The rows' side of the conversion makes one virtual call into the run for every row step. A queued batch is walked step by step across the interface, so each read or append pays for an indirect call. The interface should let the conversion run take a whole batch of steps at once. A failure must still name the step it happened on, and single-threaded and read-ahead runs must behave as they do now.

Today `IRowSteps` exposes `DoRowStep(TLocalDbf*)`. `TRowThread::WriteRows` pops a batch from its queue and loops over it. For each step it sets `current` and calls `rows_.DoRowStep(step.Table)`, so `current` can name the failed step in its catch. `TConversionRun` also calls `DoRowStep` directly from `RowStep` when there is no row thread and no part read ahead. I want the interface to take a `std::span<const TRowStep>` plus a reference to `current`. That way the loop runs inside `TConversionRun` and one virtual call covers the batch. Because `current` is passed by reference and set before each step, the thread's error reporting keeps pointing at the failing step, and it is reset to null after a batch finishes. Since `TRowStep` now appears in the interface, the `TLocalDbf` forward declaration there can probably go; that header still needs a check.

`DoRowStep` stays as a plain private member, because `RowStep` still uses it for the direct path. I'm also moving the queue-or-keep branch into its own `KeepRowStep`. It builds the step once and goes to the thread when there is one, else to `part_`. A test should check that a failure partway through a batch still reports that step's line number. It should also check that an empty batch does nothing and leaves `current` null.